When CreateTable replaces an existing table, foreign keys in the new definitions are only checked after the old table is dropped. A key the new table could not have, such as one naming a missing parent or a parent without a primary key, therefore loses the existing table. A refused create should leave the old table untouched.

TTolvanLocalCursor::CreateTable validates field, index and constraint definitions before DeleteRegisteredTable drops the old table. The foreign-key checks come only later, in the SetupForeignKeys path, through ValidateForeignKey. That function takes the already-built TTolvanTableData and an open parent cursor. So by the time a bad key is refused, the old table is gone. ValidateAgainst only uses the table's name and field defs, so I'll have it take TableName and Fields directly and keep ValidateForeignKey as a thin wrapper. Then I'll add a header-declared ValidateNewTableForeignKeys. It opens each parent through the session and checks the keys using the definitions alone, before anything is deleted.

A key that refers to the table itself has to be checked against the new Fields and Indexes, not against the old table on disk. Temporary tables reject foreign keys outright, so that check can come before the replace as well. The test should cover a key to a missing table, where any error is acceptable, and a self-reference without a primary key, which should give ErrForeignKeyNoPrimaryKey. In both cases the saved table must be unchanged.